The check command parses its own command line by hand and writes its own help, version and usage errors. The table command uses a different parser with its own usage text, and each command numbers its exit status on its own. Options, help and error messages therefore differ from command to command. The publishing commands that are coming must name every problem they leave out in exactly the form check uses for its findings. I want all commands to share one consistent command line, help and exit-status meaning, with check's findings output and exit codes unchanged.

Today `RunCheck` takes a bare `QStringList` and walks it by hand. An argument that does not start with a dash, or anything after `--`, is a file. `--json` switches on JSON output. `--help` or `-h` prints `kCheckHelp`, which carries the usage line, the rule table, an options block and an exit-status paragraph. `--version` prints the application version. Anything else is an unknown option and returns 2. An empty file list is also an error and returns 2. The table command does the same work a second way, with its own `QCommandLineParser`, its own `kUsage`, and a trick to swap Qt's program path for the command name. The two commands already behave differently, and a third style would come with the output commands.

The root of it is that each command owns its whole front end. I'd rather the command table describe each command once: its options, its positional arguments and its details text. One shared parse then hands the command an invocation holding the parsed `QCommandLineParser` and the `out` and `err` streams. `RunCheck` then only asks `parser.isSet("json")` and takes `positionalArguments()`. Its help shrinks to the part only check can say, so `kCheckHelp` becomes `kCheckDetails`, which keeps the rule table and drops the usage, options and exit-status blocks. It has to leave the anonymous namespace so the command table can refer to it. Exit status is explained once, in the top-level help. `Totals::ExitStatus` keeps its logic (unreadable files win over errors, errors over clean) but returns named constants instead of bare 2, 1 and 0. Those constants must keep the same numbers, because scripts depend on them.

Reading a file is the other piece to share. `CheckFile` now wraps `LoadProblemSet` and `CheckSet` in a try/catch and turns an `Exception` into text with `ReadFailureReason`. The output command needs exactly the same load, check and failure text. So I'll use a loaded-and-checked file object that reports whether it loaded, and carries the failure text, the set and the check. It comes back behind a `unique_ptr`, probably because the check keeps references into the set and the object must not move. `CheckFile` then copies out the problem count and moves out the findings.

The finding line `FILE:PROBLEM: SEVERITY: [RULE] message` is built inline today. The output command's notices must match it character for character, so that line gets one shared builder, and printing goes through a shared line writer. The `cannot read` message keeps its wording. Flushing `out` before writing to `err` stays, so the two streams still interleave in order.

There are edge cases that now depend on the central parser. It must still reject a call with no file, still treat `--` as the end of options (Qt's parser does this), still accept `-h`, and still turn an unknown option into a usage error with the nothing-done status. I need to check that the command table declares check's positional argument as one or more files and `--json` as a plain flag. The `Latin1` helper stays for the JSON fields. The top-level help in `main` also changes, since it can no longer promise the files are never written: import writes the one named with -o.

Tests should pin down several things. The text lines and the JSON document for a set with findings should stay byte-identical. Exit status should be 0 for a clean set, 1 when there are errors, and 2 when any file is unreadable, even if other files have errors. The `cannot read` line should go to standard error. Unknown options and a missing file should both give status 2. `check --help` should still contain the rule table.